The command-line parsing source has drifted from the project's formatting style. Includes are out of order, with "grid_frame.h" sitting between two cli headers. Some statements run past the line limit, such as the grid-cell check in the target-cell handler. The nested choice of stream kind in the format handler is wrapped unevenly and is hard to read. The file should also include the messages header it depends on directly rather than getting it through other headers. The aim is a file the formatter leaves untouched, so later diffs show only real changes and parsing behaviour and messages stay exactly as they are.

Today the file lists "cli/command_line.h", then "grid_frame.h", then "cli/help_text.h". A sorting formatter would reorder that block. TakeTargetCell puts the whole split-parse-range check and its early return to Wants on one overlong line. TakeFormat wraps its chained conditional for o.stream by hand, with two branches on one line. The --max-speed registration in AddRunOptions also breaks its arguments in a place the formatter would not choose. The neighbouring files need the same treatment: the Real declaration in the command-line header, RunsText, Distance and NearestOption.

I'd rather run the project's formatter over the file than fix each line by hand, so the result matches what a format check expects and stays stable. The content has to stay the same. The stream mapping remains ld06 to kLd06, rplidar to kRplidar, ydlidar to kYdlidar, and anything else to kLds22. Only the alignment changes, so each branch gets its own line. The "COL,ROW in 0..99" message and the OnGrid check keep their exact text and order.

I'm also adding "base/messages.h" at the top of the include block. My guess is that this file uses something declared there, probably the Wants helper or related message text, and gets it indirectly today. The sibling file also swaps cli/usage.h and output/output_set.h for base/messages.h and base/std_streams.h, which points that way, but I still need to check which names this file takes from it. Nothing here should change observable behaviour, so the existing option-parsing tests should pass unchanged. What's worth pinning down is the error strings and the format-to-stream mapping, plus a formatter check that leaves the file unchanged.